The text file reader and writer carry their own platform code: Windows and POSIX system calls sit side by side under conditional compilation. Failures come back as a bare false, with the reason left in errno, which later calls can overwrite before anyone reads it. A problem file that can be read only once, such as a pipe, is kept in a hidden process-wide copy matched by path. I want the system services to live apart from the text handling. Every failure should report its error number directly, and the caller should own any kept copy of a read-once file.

Right now this file does several jobs. `open_binary`, `is_regular_file`, `link_target`, `create_new_file`, `may_open_for_writing` and `process_id` each have `_WIN32` branches, and the file includes `windows.h`, `io.h`, `unistd.h` and `fcntl.h`. Every public entry point returns a bool and leaves the cause in errno. So `TextWriter::close` ends with `errno = error_`, and `TextReader::open(path, marker)` saves and restores errno around its cleanup. A non-regular problem file is read whole into the anonymous `held_file` global, and a later `open` with the same path string is served from it. That hides state the caller can't see or clear, and it ties identity to the exact spelling of the path.

The cause of the fragility is that errno is shared. Anything between the failure and the report can change it, including `remove_file` in the writer's cleanup and `fclose`. The reader needs a memory branch (`held_`) alongside the file branch, so `read_text` and `refill` both have to know about two sources. I'll have every operation return an int error number, 0 for success. I'll also move the platform calls behind one interface with a Windows implementation and a POSIX implementation. The alternative would be to keep the ifdefs and just save errno more carefully, but that leaves the system code and the text logic tangled. The separate POSIX and Windows versions can each be read on their own.

For reading, one small byte source that reads either from a `FILE*` or from a string view replaces the `held_` special case. `read_text` then has one path besides the converter. The held copy moves into a problem-file record that the caller passes to `open`, which fills its `held` member on the first reading. The 16 MiB limit moves with it, and `read_whole` takes the limit as a parameter. `read_whole` now clears errno before each `fread`, so a stale value is not mistaken for the read's failure. It returns EFBIG past the limit and falls back to EIO when the library sets nothing. For a regular file, a failed `fseek` or a failed converter start drops both the converter and the file before the error is returned. `refill` now tests `buffer_.empty()` in place of the old source checks. After a failed open the default byte source reads nothing, so a stale buffer can't deliver data, but I still want to confirm that.

For writing, `open_replacement` loops while the error is EEXIST, for at most 100 attempts, and returns the last error. `close` returns `error_` directly, including when no file is open. I'll drop `TextWriter::open(path)` and `kEndOfText`, since they look unused. I'll also define `directory_of` and `join_path` here, because the POSIX `link_target` needs them. `directory_of` gives "." for a bare name, the root character for a file in the root, and otherwise the part before the last separator. `join_path` adds a separator only when one is missing.

Other code has to follow. The header loses `FileCloser` and `FileHandle` to the OS header, which probably also defines `kPathSeparators`. `Cp932Reader::start` and `is_utf8_holding` must accept the byte source and return or use error numbers. All callers of the reader, the writer and `report_file_error` must switch from testing bools and reading errno to using the returned number, and the stages of a check must share one problem-file record. I still need to check those callers.

Tests should check several things. A FIFO problem file must be read once and then served from the record on later openings. A UTF-8 pipe must be kept as code page 932 text. Input over the limit must give EFBIG. Opening a directory must give EACCES on POSIX. A replacement must keep a symlink and the old permission bits, and `close` must report the rename error while removing the `.new` file. `directory_of` and `join_path` need cases for a bare name, a root file, and a directory that already ends in a separator.